The HTTP client's time-out errors read inconsistently. An idle-read time-out gives our own wording, but a connect time-out passes through libcurl's generic text, which varies with how far the connection got. Both should give a stable, predictable message that names the limit in milliseconds, so callers and tests can rely on it.

Today raiseTransferError throws ESocketError with "Read timed out: nothing received for N ms" when idleExpired_ is set. Every other code, including CURLE_OPERATION_TIMEDOUT, falls back to errorBuffer_ or curl_easy_strerror. So a connect that is never accepted surfaces libcurl's wording, and the tests only search for the substrings "timed out" or "Timeout was reached". No overall transfer limit is set, so CURLE_OPERATION_TIMEDOUT can only come from the connect time-out. That lets me map the code directly to a fixed "Connect timed out: no connection within N ms" message built from connectTimeout_. I check it after the idle case, which keeps its own message. I give both messages a "Socket Error: " prefix so the full text stays uniform.

The tests should compare exact strings: the stalled reply with a 500 ms idle limit, and the unaccepted connection with a 700 ms connect limit. The elapsed-time bounds stay as they are.